The remote branch of the `flash` helper registers a port mapping through a nested call that wraps awkwardly across three lines. Other sources are being brought to one consistent layout. This spot should read cleanly in that layout without changing behaviour.

Right now, for `Route::Remote`, the helper appends a trace path to `traceFiles`. It then calls `PortNameMap::instance().setPath` with the simulated port name and, as the second argument, the result of `server.serve(device->portPath(), Ser2netServer::Telnet::Rfc2217, traceFiles.last())`. I could just reflow that nested call. But any wrapping of a call inside an argument list stays hard to read, and it would likely shift again with the next formatter pass. Pulling the `serve` result into a local `const QString address` first, and then passing it to `setPath`, reads in the order things happen: start serving the line, then point the port name at it.

Behaviour stays the same. `serve` still runs before `setPath`. `traceFiles.last()` is still read right after the append, so it still names the trace file for device `i`. Nothing new needs testing. The existing remote flashing tests should keep passing as they are, and that is what confirms the change is purely structural.